Two gaps in the VM-driven serial tests. First, the unplug cases cover a board vanishing at open and during the write, but not one that is gone just before the tool opens the tty. That case should end the same way: nothing left holding the tty. Second, the UART check only looks at samples taken over the run. It should also confirm that at the moment the frame's write returns, the UART has taken it and the modem lines are off. Malformed or missing numbers in the guest's facts should fail the test cleanly instead of throwing.

Today `Number` returns -1 for empty text and otherwise calls `std::stol`. That throws on text that does not start with a number, and it quietly accepts trailing junk, so "12x" reads as 12. `LineReachedThePty` calls `std::stol` directly on everything after "tx:" in the "before" fact, and on each comma-separated sample. A garbled or absent fact therefore becomes an exception rather than a readable assertion failure. I want `Number` to be strict: parse with `strtol`, and give -1 unless the whole string was consumed. The "tx:" field has to be cut at the next space, since the rest of the fact follows it. If there is no space, `find` gives npos, the length is huge, and `substr` simply takes the rest, which is fine. The per-sample reads then go through `Number` too.

For the moment of the write, the guest can now trace a run and stop it as it leaves its write to a descriptor above 2. I expect that to surface as a "uart-at-write" fact in tx:lines form, but the host side that asks for it and reads it still needs a look. The test should pin two things: the tx count there is greater than `txBefore`, so the frame was handed over, and the part after ':' is exactly "off". If the fact is missing, the string is empty. `Number` then yields -1 and the GT fails. `find(':')` gives npos, npos+1 wraps to 0, and the lines part is "" rather than "off", so both checks fail visibly without crashing.

The unplug-before-open case reuses `NothingHoldsTheTty` and the same wait, limit and receiver as "unplug-at-open". Its difference lies in the guest, which holds the run at its openat of the given path, found by reading the path from /proc mem, and runs a command there. How the harness passes `--before-open` with the path and the unplug command for this case probably still needs wiring.